The single-instance socket name is built only from the user's numeric id in a shared namespace, so another account on the machine could take that name first or answer on it. The socket should live where only the owning user can create or reach it.

Today `defaultKey()` returns a bare name, "zunderfeld-" plus `getuid()`. `QLocalServer` and `QLocalSocket` turn that into a socket under a shared temp location. Tying the name to the user only picks which name to use. It does not stop another account from listening under it before us. A later start could then hand its command line to someone else's process, or the first start could fail to listen. Making the name harder to guess would not change who may create it. What fixes that is a folder only this user can enter. So I return a full path under `QStandardPaths::RuntimeLocation`, which is the user's mode 0700 runtime folder. I also drop the `unistd.h` include here, since `getuid` is no longer needed.

If `XDG_RUNTIME_DIR` is unset, Qt probably creates a private fallback folder. That needs a look, as does what happens if it returns an empty path. The header comment should describe the new location. The old test checks that the name ends with the uid, so it has to go. Its replacement should check that the socket's folder is owned by the current uid and has no read or write bits for group or others. The end-to-end test should point `XDG_RUNTIME_DIR` at a scratch folder. It should then probe the socket file in that folder, so the test's two starts don't collide with a running copy of the program.